The print bar in the set view is laid out by the view itself. It measures texts with the font, wraps the row, and stores a height on the widget. Its layout is separate from the form's own layout. So the bar, its controls and pSt can disagree with where the form thinks they stand, and the window height is worked out twice. The view should place the bar, its controls and pSt exactly where the form's drawing puts them.

Today SyncPrintBar computes the bar's geometry itself. It places each control in a row with QFontMetrics widths, wraps when x plus the width passes AreaWidth minus two margins, and stores "bar_height" as a property. It then positions the bar at StatusTop. PrintBarHeight reads that property back. Sync adds it to the form's client height, kept in base_height_, and picks fancy_frame_ by chance when the title or slot count changes. This duplicates layout knowledge that belongs to the form, which already produces a Drawing(). I will take the bar rectangle, the eight bar_items and fancy_frame from Drawing(). PrintBarHeight becomes status.top minus print_bar.top. A small Rect helper converts to QRect and clamps negative width or height to zero, so an empty item such as ltw_ stays valid. base_height_ goes away, because the form's client_height already includes the bar. That means the form-side layout must really compute these rectangles, which still needs a check.

The test should pin down several things. The client height must equal d.client_height. The bar's geometry must equal d.print_bar exactly, and the go button must match d.go. pSt must start at or below the bar's bottom, rather than relying on arithmetic from StatusTop and LineHeight.